The timer screens' widgets each look up the run model themselves from the view context. Whenever that lookup comes back empty, they quietly do nothing: buttons don't respond and labels never fill in. Every click handler and every refresh path also carries a null check. The run model should instead be a required input that each of these widgets is given when it is built. A widget should not be able to exist without one, and the scattered defensive checks should go away.

Right now RoundsDwellList stores a RunModel pointer that it gets from RunModel::of(context.model). Because that lookup might fail, every use is guarded. The constructor only connects RunModel::changed if m_run is set. refresh() returns early if it is null. Each dwell button's click lambda checks m_run before calling dwell(title). CompletionView, NextRoundLine, StayButton, the pickers, TimerView and others follow the same pattern. The effect is that a missing model becomes a silent, half-working widget instead of an error. I want the dependency to be explicit. The constructor should take a RunModel& and keep it as a reference member, so the null case can't be expressed. Once that holds, the guards are dead code and can go. The lambdas then call m_run.dwell directly, and the changed signal is always connected.

For RoundsDwellList the context was only needed to find the model, so the ViewContext include and parameter can be dropped entirely, and I'll mark the constructor explicit. Widgets that still need the context for other things, such as TaskPicker, PreparationView and TimerView, take the run alongside it. CompletionView passes its run down to RoundsDwellList. Whoever builds TimerView probably needs to supply the model now, and that still needs a look. A reference member makes these widgets non-reassignable, which is fine for QWidgets. The model must outlive the views. A test should build RoundsDwellList with a real RunModel and check two things: that a changed signal updates the heading and the button titles, and that clicking a button dwells on that title.